The scripted test platform cannot stand in for modal child windows, printing, or launching other programs. Logic that opens a dialog, prints a report or starts an external tool cannot be tested without a real window system, printer or process. Tests need to drive and observe these actions.

The Platform interface is gaining four pure virtuals: showModal for a WindowModel, choosePrinter returning a page height in twips, printDocument taking a laid-out PrintDocument, and startProgram with an argument list. ScriptedPlatform implements Platform, so until it overrides them it stays abstract and every test that builds one stops compiling. It already answers message boxes and file dialogs from scripted data and records clipboard text and busy state. I follow that pattern instead of adding a separate mock class.

showModal records the model pointer in modalWindows and then calls an optional onModal hook, so a test can act as the user inside the child window. choosePrinter returns the configurable printerPageHeight, which defaults to a letter page. A test can set it to nothing to mean no usable printer. printDocument keeps a copy of each document, clears the message and reports success. startProgram records the program followed by its arguments and returns programsStart, so the failure path can be tested. Tests should check the recorded calls, that onModal fires, and both startProgram outcomes.